When the free-space maps are loaded, the PFS, GAM and SGAM pages are read with no check that each page really holds that kind of map. A page that a wrong count or a broken link points at still reads successfully as long as its checksum is valid. A zeroed page, which has a valid checksum and type 0, also reads successfully. Its bytes are then taken as allocation state and silently trusted. Loading should instead fail on any page that is not the expected map type, so a damaged container is reported as damaged rather than misread.

Today LoadMapPage grows the map by one slice and calls page_file_.ReadPage. ReadPage checks only the checksum and the deciphering, never the page's type. LoadPFS and LoadGAM step through the map pages at fixed spans from kFirstPFSPageNo and kFirstGAMPageNo. The SGAM page sits at p + 1. Their page numbers depend on the counts and geometry in the header. If those are off, or a page was zeroed, the read still succeeds and the bytes become PFS or GAM data. The page file manager now offers ReadPageOfType, which makes a page of any other type fail with kPageTypeError. Its comment says every reader of the engine's structures should read this way, and the user-file map reader already uses it with PageTypeUFPM.

I'll add a page_type parameter to LoadMapPage and pass it through to ReadPageOfType. The header declaration gets the same parameter. A type check inside LoadMapPage after the read would duplicate logic the page file manager already owns, and it would not set LastError consistently. Passing the type keeps one function for all three maps. The callers pass PageTypePFS for the PFS pages, PageTypeGAM for the GAM pages, and PageTypeSGAM for the SGAM page at p + 1. SaveMapPage already takes a page_type, so the read side now matches the write side.

On failure the callers still Raise with the existing "can not load page" messages. A type mismatch therefore surfaces the same way a bad read does. The guard against page_no above INT32_MAX and the slice-by-slice growth stay as they are. I should check whether any other loader of engine pages still calls plain ReadPage. A test should load a container whose GAM, SGAM or PFS page has been zeroed or overwritten with a page of another type, and expect the raise. It should also check that a sound container still loads.